The room source window and the HVAC source window each build the same kind of controls by hand: labelled number boxes, a source-number spinner wired to "Up"/"Down" commands, and a model list whose user choice runs a "SourceModel" command. The room window also keeps two edit-cell pointers only to pass them on once. This duplication has already produced two separately written number-box helpers and a copy-pasted comment. Consolidate this so both windows build and wire these controls the same way, with the same object names, command names and behaviour as today.

Today the room source form defines its own NamedLabel and NumberEdit helpers in its anonymous namespace, while the HVAC form defines an AddNumberBox that does the same as NumberEdit plus adding the box to the layout. The shared source form parts already offer AddLabel with the same signature style. Both constructors then repeat the same wiring: SetCommand for "ChangesourcenumberUp" and "ChangesourcenumberDown" calling StepSource with 1 and -1, connects from the UpDown's UpClick and DownClick to RunCommand, and a "SourceModel" command that calls ChooseModel(chosen_model_), with the combo box's activated signal storing the index and running that command. The room form does it again for the room spinner with "spin1Up"/"spin1Down", and even carries the "only the user's choice" comment twice.

I want to move AddNumberBox into the shared parts next to AddLabel, and add two wiring helpers there: one that takes a form, an UpDown and a step function, and one that takes a form, a combo box, a reference to the chosen index and a choose function. The key design choice is to derive the command names from the widgets' object names rather than passing strings. The spinners are already named "Changesourcenumber" and "spin1" and the list "SourceModel", so name plus "Up"/"Down" reproduces exactly the existing command names, and the names can't drift apart from the widgets. I could instead pass the names explicitly, but that keeps the duplication the code itself shows going wrong.

Lifetime needs care. The connect calls use the form as context object, so the lambdas die with the form; capturing the form by reference and the command names by value is fine. The chosen index is captured by reference, which is valid because it is a member of the form (chosen_model_). The step and choose functions are copied or moved into the command closures. The label helper doesn't take a stretch factor, so for msg_ I'll add it through AddLabel and then call setStretchFactor with 1 on the layout, which matches the old addWidget with stretch 1.

In the room form, edit_cell_ and edit_cell1_ exist only to rebuild the grid-controls group for AddSourceEditSessions in the constructor; that braced list probably already forms the same SourceGridControls that AddSourceGrids returns. I'll pass the returned grids straight through inside BuildControls and call SetEditCommands there, then drop both members, the EditCellBox and QGroupBox forward declarations from the header, and the edit_cell, not_implemented and number_entry includes from the source. That moves SetEditCommands before BuildMenus; I need to check that nothing in SetEditCommands relies on menus already existing. The HVAC form loses its local AddNumberBox and its number_entry include, and the shared parts file gains the includes it now needs.

Everything visible must stay the same: object names of labels, boxes, spinners and list, the captions, the initial "1" in the count box, the layout order, and the command names that menus, keyboard replay or scripting may look up. A left-over caller of the removed NamedLabel or NumberEdit would fail to compile, so the build itself catches that.

A test should build each form and assert that commands "ChangesourcenumberUp", "ChangesourcenumberDown", "spin1Up", "spin1Down" and "SourceModel" exist and behave as before: clicking the spinner steps the source or room by one in the right direction, and activating an index in the list runs ChooseModel with that index, while programmatically setting the list's current index for a shown source does not change the model. It should also check the number boxes reject non-numeric input and that the message label still takes the stretch.